The printed group-results table does not use the page well. Its frame starts about an eighth of the way in and stops short of the right edge, which leaves a wide empty margin on the left. Nothing ensures the table fits when the printer cannot print to the edge. With long names or four-digit scores, the header or the rows could spill past the frame. I want the printed frame to span the printable width, whatever the printer's margins and resolution, with the header and every row inside it. The fonts should shrink only when the content would not otherwise fit.

Today the paper layout has only a right edge for the frame, `droite` in `kPapier`, set to 183 out of 200 page units. The left edge is not part of the surface description. The existing print test looks for the dark blue frame at 24 units across, so the frame probably starts there on paper as on screen, where `kEcran` has the same shape. The header starts at 26 units and the first row at 32. On paper that leaves roughly 24 units of white on the left and 17 on the right, and the columns are bunched into the middle.

The cause is that the paper layout mirrors the screen layout instead of being fitted to the page. I will give `Surface` a left edge as well as a right one. `dessinerCadre` will take the whole surface instead of a single right coordinate. On paper the frame will run from 3 to 197 units, the header will start at 5, and a small inset will keep text clear of the frame's edges. I could instead scale the screen drawing up to fill the page. That would also scale the fonts, though, and would not help with a wide name in a narrow column. Spreading the columns across a wider frame, and shrinking a font only when its text would overflow, keeps ordinary text at its normal size.

Margins are the awkward part. The capture service now takes a margin and reports a `printable` rectangle, and the page is drawn with its origin at that rectangle's corner. The 200 units should therefore map onto the printable width, not the sheet, or a 15 mm margin would push the right side of the frame off the paper. This still needs checking in the drawing code. Rounding at different dpi could also move the frame's edge a pixel outside the area.

The existing test needs its frame probe moved to the new left edge. I will look in a 3-pixel-wide column around 3 units across, from 30 to 110 units down. Because that edge is a solid vertical line, I will require more than 70 units' worth of blue pixels rather than a bare count of 20. The header and footer probes can stay where they are, since the header still covers 26 units onward.

The new test has to stress the content. I will write a second group file where every user has a 15-character name of W's and 9999 in every score and maximum field. Then I will print both groups under three printers: 96 dpi with no margin, 200 dpi with 6.35 mm margins, and 96 dpi with 15 mm margins. On each page I will find the bounding boxes of the dark blue frame, the red header, and the dark rows. Red counts only down to the frame's bottom, so the red footer below it is left out.

The colour thresholds matter here. The blue check must come first so that antialiased frame pixels are not counted as black. The black test requires a maximum channel of 150 or less and red and blue within 40 of each other, which keeps the dark blue and the red out of it. The assertions then pin the outcome down. The frame must lie inside the printable area and cover at least 95% of its width. The header and rows must sit inside the frame, inset by 2 pixels. The header must reach within 6% of the frame's right side and start within 3% of its left side, so the columns really fill the frame.